Getting a hint re-derives the grid's solver structure every time, and the solution helper in the hint header duplicates the solution work done elsewhere. Hints should reuse a solver shape built once per grid, should be able to read the grid without modifying it, and should stop duplicating the solution lookup.

Today chercheindice takes a non-const clagrivora and a language, and probably builds whatever solver structure it needs from g on each call. solutiondelagrille sits beside it and returns the filling that keeps every value of the grid's definition, one value per cell, or empty when there is no single filling. That lookup seems to belong with the solution code (solutiongrille.h), which is also the place that builds the shape once per grid. I am changing chercheindice to take const clagrivora& plus a const solver::shape& named forme, and including grid/solver/shape.h. That lets callers build the shape once and pass it to every hint. Keeping the shape inside clagrivora would be the other route, but it would tie the grid type to the solver, so I am passing it in.

solutiondelagrille leaves this header. Its callers need a look so they move to the solutiongrille.h equivalent. Every chercheindice call site has to pass a shape. entreesfausses keeps its signature. Only its comment changes, to point at solutiongrille.h and to keep the rule that the entry for cell c is at c - 1. A test should check that hints match the old behaviour for the same board in both languages, and that a const grid compiles.